When the standalone Tesk app starts with no working audio device, nothing is heard, and neither the page nor the log says why. It should say plainly that there is no audio device and point to Options → Audio/MIDI Settings. It should not flash this while a device is still opening at start-up, and a plug-in inside a host must never say it.

The editor's timer already keeps the page shown, nudges early ticks and pushes the plugin and preset lists. Then teskStateForPage builds a PageSnapshot and sends it whole to the page. Nothing in that state covers the audio device. A standalone that never got prepareToPlay looks the same as a working one. I'll add a step to the timer, updateAudioNotice, next to nudgeOnEarlyTicks. It reads whether the processor is standalone and prepared. It also remembers since when it has been unprepared in unpreparedSinceMs, with -1 meaning prepared. From that it stores the text in audioNotice, which teskStateForPage puts into the snapshot.

The wording and the decision belong in a pure helper, audioNoticeFor. It gets a grace period, 2000 ms by default, so it can be unit-tested without a device. Once the unprepared time reaches the grace the notice shows, and below it nothing shows. Prepared or hosted means always empty. The log should say it once when the notice appears and again when a device plays the chain, not on every tick. The page state gains an "audioNotice" key after "scan". Tests should pin down the grace boundary, the hosted case, the single log line and the clearing after prepareToPlay.